The loopback test for pattern pitch and row spacing finds each row's note by looking for a loud stretch after at least eight near-silent windows of 32 frames. That assumption is fragile: the device ramps a falling gain smoothly over an update, so the tail of each note does not reliably give that much true silence before the next row starts. The test should still find exactly eight row onsets at the right places, without depending on a long silent gap between notes.

Right now the test splits the loopback output into 32-frame windows and computes a level for each. It counts an onset only when a window is above 0.02 after at least 8 windows below 0.002. That is 256 frames of near-silence. The instrument uses ENV 1 with volume digit 3, and the comment says it "sounds for three ticks and is silent on the fourth." But the device ramps a decreasing gain over a whole update instead of cutting it off. So the silent stretch before the next row is probably shorter than the detector needs, or never dips below 0.002 for long enough. If that happens, onsets get missed and the count of 8 fails.

A more robust cue is the asymmetry. A falling gain is smoothed, but a restarted voice starts at its new gain at once. So I look for a jump, meaning a window whose level is more than 0.03 above the window before it, and I don't care how quiet the gap was. I could lower the silence threshold or shorten the required quiet run instead, but that still couples the test to ramp length.

A jump can straddle two windows, so I require a new onset to be more than 16 windows past the previous one. The scan starts at window 1 because it compares with the prior window. That is fine, since the first row only sounds on the fifth update. I'll rewrite the instrument comment to say the note decays rather than leaving a gap. The assertions that follow, on count, first-onset timing and spacing, stay as they are. They are what the test should pin down.